Every request to the network route asks the outside echo services for the public address. Many dashboard callers at once, or a poll loop, multiply those outside requests and slow every answer. The route should reuse a recent answer and ask again only once it is old. A failed look-up should count as an answer too, for a shorter time. The lifetimes should be configurable.

Today get_network_info awaits context->public_ipv4, or server::upnp::public_ipv4 with the provisioning endpoints, on every call. Nothing is kept between calls, so two hundred concurrent callers cause two hundred outside look-ups. I want a shared cache, created once in add_system_routes and captured by the route handler. It wraps the look-up, with the injected one taking priority over the real one. It keeps a found address for public_ip_lifetime and a failure for public_ip_failure_lifetime, and concurrent callers join one look-up in flight instead of each starting their own.

SystemContext gets those two durations, defaulting to 60 seconds and 10 seconds, so tests can shorten them. The header comment has to change from "None keeps state or caches anything" to say that the public address is kept. Tests should pin down two things. Many concurrent callers behind a slow echo service should produce one outside request. An old answer, success or failure, should trigger exactly one new request.